After the target halts, the first XDATA read fetches every XDATA image from the board: the XDATA window, every extra XRAM block and LCD RAM. It does this even when the read touches only a few bytes of one of them. If any one of those board reads fails, all of them are fetched again on the next read. LCD RAM that the PC poll has just read is also read a second time.

Each image should instead be read at most once per halt, and only when a read first needs bytes from it. The aim is to save board traffic after every halt.

Today `ReadXdata` checks `_gDrvState.bXramStale` after missing the cache. If the flag is set, it calls `RefreshXdataImages()`, which reads everything the chip has:
- for split-XDATA chips, the two 256-byte pages at 0xFE00 and 0xFF00; otherwise the window from `XRAM_SADDR`, when it fits the image;
- every extra XRAM block;
- `kLcdRefreshBytes` of LCD RAM.

It also copies `LcdRamPrev` and notifies the LCD editor unconditionally. It clears `bXramStale` only if every read succeeded, so one failure makes the whole set stale again. The requested offset and length play no part in this. A one-byte read at 0x10 pulls in LCD RAM and every block.

I want staleness tracked per image. I'll add a `dwXdataStale` bitmask to `DriverState`. One bit is for the window, one for LCD RAM, and the remaining bits are for extra blocks. Blocks from the 30th on share the last bit, since a DWORD has no more bits.

I considered replacing `bXramStale` itself, but it is set on halt elsewhere and probably read by other code too. So I leave it as the halt signal. The first refresh after a halt converts it: it sets every bit of the mask and clears the flag. After that, `RefreshXdataImages(offset, n)` reads an image only if its bit is set and the requested range overlaps what that image serves. It clears the bit only if the board gave the image. A failure leaves that one image stale and the others untouched.

The overlap tests have to match what `XdataByte` serves.
- For split XDATA the window covers 0xFE00 with 0x200 bytes.
- Otherwise the window covers both `XRAM_SADDR`..`XRAM_SIZE` and 0..`XRAM_SIZE`, since the window image seems to answer both ranges.
- Extra blocks use their inclusive start..end, guarded against end below start.
- LCD RAM uses `LCD_ADDR` with `LCD_RAM_SIZE`.

A zero count never overlaps. For split chips, short-circuiting the two page reads is fine, because the window is one bit either way. Blocks of length zero count as read. The `LcdRamPrev` copy and the editor notice move inside the LCD read, so they happen only when LCD RAM was actually fetched.

`ReadXdata` now computes the offset before refreshing and always calls the refresh. With nothing stale, that call only checks bits. The `CacheRead` shortcut stays first.

The PC poll in run control already reads `LCD_RAM_SIZE` bytes of LCD RAM into `LcdRam` when the LCD view is on. That read should count as this halt's image. I'll give the poll a call, `KeepLcdRamRead`, that does three things:
- converts any pending `bXramStale`, so a later conversion can't mark LCD stale again;
- clears the LCD bit;
- syncs `LcdRamPrev`.

The poll therefore needs the data-memory header. That header's comments and declaration should describe the per-image, on-demand behaviour.

The XDATA test should reset the counters after the pokes and then pin down the board-read count (R7) at each step:
- reading 2 bytes at 0x10 costs exactly one read;
- reading at 0x400 costs a second read, and returns the poked 0xA3;
- a read from 0x3F0 spanning 0x20 bytes costs nothing more;
- 0x300 still returns the 0x99 filler.

The cache test that checks data is re-read after a halt probably needs `bHasXram` set. Without it no XDATA image would be needed and fetched.